The flash-card viewer shows only one card, stretched across the full width with a 20-pixel margin on each side. Nothing hints that there are more cards to the left or right, or that a sideways drag moves between them. The current card should be narrower and centred, with the edges of the previous and next cards showing at the sides. Each edge should show front or back according to whether that card has been turned. The first and last cards should show no neighbour on the missing side. The counter above should keep its current inset.

Right now the cards widget lays out the counter and the card in a vertical layout whose contents margins are 20, 16, 20, 24. The card is added with stretch 1, so it takes the full width inside those margins. The card face is painted in the event filter on card_. It rotates about the Y axis by turn_ times 180, plus 180 for the back. It then fills a rounded rectangle of radius 28: a Tint-to-Card gradient with a TintLine pen for the back, a plain Card brush with a Line pen for the front. Nothing outside card_ is painted, so the user sees a single isolated card.

I want the card in view to cover most of the width but not all of it. I'll drop the horizontal layout margins to 0, add the card with Qt::AlignHCenter, and in resizeEvent fix its width to 0.88 of the widget's width. That leaves a strip on each side. The counter would lose its inset if I only zeroed the layout margins, so I'll give counter_ its own 20-pixel left and right contents margins to keep it where it is. The vertical margins stay 16 and 24, and the spacing stays 14.

For the neighbours I considered real sibling card widgets, or a scroll area holding all the cards. But the neighbours are only a hint. They carry no text, take no clicks and don't animate. Painting them in the widget's own paintEvent is much lighter. To keep them looking exactly like the real card, I'll lift the face-drawing code out of the event filter into a small helper, paintFace, taking the painter, the rect and whether it is the back. The event filter then calls it after setting up its rotation transform. paintEvent calls it without any transform, for rects placed one step to the left and right of card_'s geometry. The step is the card width plus a 12-pixel gap. I'll inset the rect by half a pixel so the 1-pixel pen lands cleanly with antialiasing on.

Edge cases: there is no left neighbour when page_ is 0, and no right neighbour when page_ + 1 reaches items_.size(). Each neighbour's face comes from flipped_.contains on its own index, so a card already turned shows its back edge. Because the neighbours live on the parent, render must call update() on the widget as well as card_. Otherwise a page change or flip leaves stale edges. The header needs resizeEvent and paintEvent declared as overrides.

The existing test already checks paging and the flipped set. I'll extend it to check that the narrower card still handles input. Pressing at the centre of the "flipCard" child and releasing 120 pixels to the left should move from page 1 to page 2. A plain click afterwards should add 2 to the flipped set, making it {0, 1, 2}. The drag and tap handling itself is probably already in the event filter, but it still needs a look to confirm it works with the card at its new width.